Listing a range of ids (`list_range`) does avoidable work on the path that collects a sparse range into a sorted list. The set of every id in the tree gets its largest id looked up twice per call, and each lookup is not free. After the ids are sorted, the check for a repeated id branches on every element even though a repeat should never happen. The range listing should produce the same ids with less redundant work, because it is a hot path. The check for repeats should also be tested at every position.

Right now `list_range` calls `RangeParts::sparse_within(all, listed)`. That function reads `all.minimum()` and `all.maximum()` itself. When the answer is sparse, `list_range` then calls `all.maximum()` again to pass the largest id to `sorted_union`. As I understand the bitmap library, it finds the largest id by scanning the last container's words down from the top, which can be up to 1,024 words. I want to read that value once and reuse it. I'll split out a `sparse_between(lowest, highest, listed)` that works on the two bounds directly. `sparse_within` stays as a thin wrapper so its other callers keep working unchanged. The result has to stay the same: the container count is still computed from the same min and max, divided by `Bitmap::kContainerIds`.

Inside `sorted_union`, after `sort_ids_from`, the code looks for repeats with `std::adjacent_find`. That branches on every neighbour pair, all to check for a fault that a sound tree never has. I'll call a `has_repeat` helper that sits next to `sort_ids`. It ORs together neighbour compares, four at a time, so no branch waits on any one of them. The `std::unique` erase still runs only when a repeat is found. The helper must handle the edge cases: empty and single-element lists, and lengths that don't divide evenly into the unrolled step, which the tail loop covers.

A test should build lists of distinct ascending ids at every length from zero up to a few unrolled steps. It should expect no repeat in each list, then copy each element's predecessor onto it at every position and expect a repeat. I'll also tidy the rewrapped comment at the top of `RangeParts`. Along with this I'm changing how `Bitmap::of_sorted` finds the end of each container run: a binary search instead of a step per id.